Skin images are now decoded ahead of time on a background thread, while the window thread keeps reading skin files and changing where they come from: the resource path, the archive name, in-memory archive bytes and the 7z setting. Today nothing coordinates these. A read can see a half-updated path or archive name, or use an archive that another thread is resetting at that moment. That can return the wrong file or crash. Reading skin files and changing the read location must be safe from any thread, and each read must see one consistent setting.

The read location lives in one function-local static Settings, reached through State(). SetResourcePath writes resourcePath. SetArchiveName and SetArchiveBytes reset or replace settings.archive, and SetUse7z sets a flag. ReadSkinFile reads all of these and, per the comment I plan to add, may keep an archive it had to open. None of this has any synchronisation. That was fine while only the window thread touched it. With decoding ahead on another thread, a ReadSkinFile can run while SetArchiveBytes resets the archive it is using, or while a path string is being reassigned.

I'll add one function-local static std::mutex behind a ReadLock() accessor, next to State(), so its initialisation is thread-safe in the same way. Every setter and ReadSkinFile take a lock_guard on it for their whole body. A single lock is simpler than guarding each field, and because reads hold it throughout, a read can never see a half-changed setting. A reader/writer lock looks tempting, but ReadSkinFile can modify state when it opens and keeps an archive, so it is really a writer too. It has to be a plain mutex.

I still need to check a few things. SetArchiveResource probably calls SetArchiveBytes, so it must not take the lock itself, or it deadlocks on a non-recursive mutex. The same applies to any helper ReadSkinFile calls that loops back into a setter. The getters, such as GetResourcePath, which returns a reference, stay unlocked, so callers on the window thread should be reviewed. A test should run reads on one thread while another swaps the path, archive name and bytes, and check that each read returns either the old or the new content and never crashes.